The compiler's tracking of texts that have a single owner misses some common shapes, so values that could be handed over without a copy are treated as shared. A struct holder rebuilt through a small helper such as `h = wrap(d, i)`, where the helper only returns what S's constructor makes, is rejected even though `h = S(...)` is accepted. A call to a function that just returns its argument, as in `v = same(d)`, does not hand d's text over the way `v = d` does. And a global given a function's parameter (`last = s`) never learns when callers pass it a text of their own. These cases should be recognised so such code avoids needless copies.

Today the holder follower accepts a reassignment of a struct holder only when the call's callee is an identifier whose name equals `holder_.constructor`. Any indirection through a wrapper function fails that check. Separately, `parameter_returned` already tells me a function gives back its parameter and keeps it nowhere else, but nothing asks whether every `return` returns exactly that parameter. In `find_refilled_globals`, a global earns a flag only if some refill hands over a `let`, is an `Add` sum, or is a fresh call. A plain `last = s` inside a function matches none of these, so the global is skipped.

I would not hard-code more callee names. For structs I am putting a `builds` predicate on the holder description, next to `text_values`, and the follower asks it in place of the name comparison. For pass-through I am adding `parameter_passed_through`. It requires `parameter_returned`, at least one `return`, and every `return` naming the parameter under parentheses. `passed_value` then strips nested calls like `same(same(d))`. It should skip built-ins and any call whose argument count does not match the function's parameter count. For globals, `handed_parameter` looks only at assignments directly in the function body, not in nested blocks, and only where nothing before keeps the text and nothing after names it. `handing_calls` finds callers whose call is a statement of its own, with only names and literals as arguments, that hand over a `let`'s text.

The compiler side needs one C flag per such function, and a function that hands to two globals is left alone. Calls whose `let` is assigned inside a try block are dropped. Tests should cover a wrapper rebuild of a struct holder, a nested pass-through, a function with no `return`, a global fed by callers that pass their own text and by callers that pass a literal, a function handing two globals, and a `let` assigned in a try block.